When an entry name cannot be decoded in the chosen encoding, or a file name to pack is not valid in the target encoding, its raw bytes reach the terminal and messages. Read as UTF-8, those bytes can form characters the name never held, such as a right-to-left mark that reorders the line. Such names should show each ASCII byte as it is and every other byte as U+FFFD. This should hold in listings, messages and JSON alike.

Today, when decode_entry_name fails, the extractor marks the entry undecodable and returns, and the name text is probably left as raw bytes. The packer's name_not_in_encoding error also carries the path as given, and a POSIX name can be any bytes. Printed as UTF-8, a byte run like E2 80 8F becomes a right-to-left mark. The bytes may belong to no such character, so any reading of them could be wrong. I want one helper in this file that both sides call. It copies ASCII bytes and writes U+FFFD for each byte at 0x80 or above. It writes no terminator and returns the count, so the extractor can write its own '\0' and the packer can resize a std::string.

The limit is UNDECODABLE_TEXT_PER_BYTE, three bytes of output per input byte. The extractor's buffer gets a static_assert against NAME_CHARS_MAX times that limit plus one. name_hex still keeps the real bytes. On the pack side, only path components that fail is_utf8 get the replacement, so command-line text stays readable. A terminal test should check that a cp932 name E2 80 8F 'a' 81 shows as three U+FFFD, then "a", then one more U+FFFD, in both the listing and the error message, and that no right-to-left mark reaches the terminal.